For a normal user (no fanotify, so inotify watches per folder), the first search over a large tree is slowed by setting a watch on every folder as it is entered. Later searches are slow too wherever folders go unwatched, because each such folder's times are checked one by one as the walk reaches it. I want the first search to run at full speed, with its watches set shortly afterwards without blocking searches, and later searches to check unwatched folders much faster, while still giving exactly the results a fresh walk would.

Today `bringUpToDate` marks folders `dirty` from the watch's change list and from `linksUnchanged`. Then it walks the kept tree with a stack. At each folder that is not marked and not watched, it calls `tree.unchanged(i)` there and then, on a single thread. With many unwatched folders, which is more likely now that the first walk will leave watches for later, that serial check of times becomes the cost of a repeat search. I will move the check ahead of the walk. I collect every live folder that is neither dirty nor watched (`tree.forEachLive`) and split the list across up to 8 threads, bounded by `hardware_concurrency`. When there are 64 or fewer, it runs inline because threads would not pay for themselves. The walk then needs only `dirty`. This checks some folders the old walk might not reach, which costs a few extra stats but keeps the walk itself simple. Each thread writes distinct indices of `dirty`. That holds only if `dirty` is a byte per folder rather than packed bits, and `tree.unchanged` must be callable concurrently. Both still need a look.

For the first walk, the inotify watch should skip adding watches while the walk runs and set them in the background once it ends. So in `search`, after the walk has ended, the tree is complete, the mounts are unchanged and `compact` has run, I call `kept->watch->walkEnded(mutex_)`. The watch gets the lock searches hold, so its adder can take it only when free and work in batches. Any folder whose times moved before its watch landed is reported as changed. The budget also rises to a third of the user's limit.

A test should pin that the second search matches a fresh walk after changes. It has to wait until the count of held watches stops moving, since they are now set asynchronously. The random permission changes must spare the root folder.